The fit command's CSV gives an electrode's flat-band potential only against its reference electrode, in `flatband_V`. To compare electrodes measured against different references, or in electrolytes of different pH, people have to convert by hand to the RHE scale. They want the batch output to carry the flat band on the RHE scale as a new last column, `flatband_RHE_V`. It should be filled when the reference's potential is known and a pH is given, or when the reference is RHE itself. Otherwise it should be empty, and it is always empty for devices. Scripts reading columns by name keep working.

Today each fit row has 18 columns. They end with `polarity`, `intercept_V` and `flatband_V`, and `flatband_V` is empty unless the curve was fitted as an electrode. The interactive window already reports E_fb on the RHE scale in its message when a reference and pH are chosen, as the test of the analysis window expects. The batch CSV has no equivalent, so anyone running the command line loses that number. The fix is to put an RHE value in `CurveResult` next to `flatbandPotential` and write it as one more column after `flatband_V`.

I am appending the column at the end rather than slotting it somewhere in the middle. The header comment says scripts read columns by name, but some may still index positionally, and appending keeps every existing index stable. Making it a column and not a warning matters too: the text "vs RHE" must not appear anywhere in the row. Putting it in the warnings field would be the lazy route the message code invites, and it would not be machine-readable.

The conversion follows the usual relation: E_RHE = E_ref + E°_ref + ln10·kT/q·pH. The temperature is the curve's own, or 25 °C when none is known. An SCE reference uses 0.241 V. A numeric reference such as "0.205" is taken as its potential directly. With RHE as the reference, no pH is needed and the value equals `flatband_V`. With SCE but no pH, or with no reference at all, the column must be empty, because guessing a pH would silently give wrong numbers.

Existing tests need updating for the wider row. The exact-header test expects 19 fields, and field 18 must be empty for a device, just as field 17 is. The failed-file rows gain one more trailing comma. These error rows carry only the file and the message, so with one more empty column their trailing run of commas grows from five to six. The polarity test's row-size assertion also moves to 19.

For the new test I want a synthetic n-type electrode whose 1/C² rises with E. I get it by negating the voltages of the silicon curve, with no temperature line, so the flat band is −0.8 − kT/q at 298.15 K. I run it with `--electrochemical` and five reference/pH combinations: SCE with pH 7, a numeric 0.205 with pH 13, RHE alone, SCE without pH, and nothing. The first three must match the formula to 1e-9. The last two must leave the column empty. In every case `flatband_V` stays at the reference-scale value and polarity is "n".

I look up columns by name from the header rather than by hard-coded index. That way the test documents the name-based contract, and I assert that `flatband_RHE_V` really is the header's last field. I also need to check that the command-line parsing of `--reference` and `--ph` feeds this. The row writer, the header constant and any documentation of the format probably all need the extra field, and the empty-row path for failures has to emit one more empty cell.